The SafeFile test defines its own private helpers for writing and reading test files. Other tests probably need the same helpers and end up with their own copies. The test helpers should live in one shared place so every test uses the same behaviour and fixes land once.

Right now TestSafeFile keeps writeFile and readFile in an anonymous namespace. writeFile creates the parent directory with QDir().mkpath and opens the file WriteOnly, checking both steps with QVERIFY, then writes the bytes. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Other test files probably carry near-identical copies. Copies drift apart, so I'm moving the helpers into a shared testfiles.h under a testfiles namespace. I'm keeping the names and signatures so the test bodies stay untouched and only need using-declarations.

The catch is QVERIFY. It returns from the enclosing void function, so a failure only ends the helper. The test function keeps running. The shared version has to behave the same way, and its signatures must still match every call. I also need to check the other tests' copies for differences before switching them over, and make sure the build picks up the new header. The existing SafeFile tests passing unchanged is the check that behaviour is preserved.